Stroke placement grows discs outward from a single seed, each new disc placed next to an existing one. The growth never crosses blank paper, and it can stall early. When that happens, whole inked regions are left with no strokes at all. For example, four fields separated by a blank cross get discs in only one of them. Every inked part of the image should be covered, whatever the starting point, or the rendering has large missing areas.

Today placeStrokes stamps a seed disc of radius r0, queues it, and loops while the queue is non-empty. Each parent tries to place children on its free arcs. A child can land only where there is ink and no existing disc. When every attempt falls outside the image, onto discs, or onto blank paper, the queue empties and placement ends. Regions the growth never touched stay bare. A blank band between two inked fields is enough to cut them off. I don't want to try many random reseeds. Instead, whenever the queue runs dry, I scan the mask on a grid of about r0 spacing for a point where a disc sized to the ink target fits on no existing disc. I stamp it, record it in placed, and restart growth from it. The mask only gains discs, so the scan can resume where it stopped and never revisit points. That keeps the total scan to a single pass.

Edge cases: a point with zero ink must be rejected rather than dividing by it, and a non-finite radius must be rejected too. The bounding-box check against the mask has to clamp to the image edges. The test should use a blank cross splitting the image into four fields. It should assert that discs in each field reach to within a few disc radii of all four of that field's edges.